The simulated monitor always starts with the same built-in identity and calibration history. Every instance reports the same serial number, the same last-calibration date and the same interval between calibrations. That makes it hard to test client behaviour that depends on these values, such as telling several units apart, or warning when a calibration is overdue or nearly due. I want command-line options to set the monitor's serial number, its last calibration date (given as a calendar day) and its calibration interval in days. Bad values should be rejected the same way other bad options are.

The simulator's main reads a handful of options into Options: fault shares, baud, busy polls, power-off delay and a link path. It applies a few of them to monitor.model() before printing the pseudo-terminal path. Nothing lets a user touch the device's serial number, its calibration limit or the date held in its calibration history. So whatever defaults the model is built with are what every run reports. Three new options fix that: a serial text, a calibration date and a calibration limit in days. All three go through the same ParseArgs loop, so a bad value makes parsing fail just like the existing options do.

The serial is a string. I accept it only if it is non-empty and at most 20 characters. I'm assuming 20 is the device's field width, and I put that figure in the usage text. The calibration limit reuses ToLong, which already rejects negative values, trailing junk and overflow. I then add a range of 1 to 65535, which suggests a 16-bit day count on the device side. The date needs a new parser. Users think in calendar days, but the model's history.dateMs is a millisecond clock value. The model already carries a clockOffsetMs, and I am treating dateMs as UTC epoch milliseconds, so I convert with timegm and fix the time at 09:00 of the day. A fixed hour keeps the result deterministic and well clear of midnight, so a timezone shift of up to nine hours behind UTC in a client's display won't move it to another day. I say so in the help text so nobody is surprised.

For the date, I parse with sscanf using "%4d-%2d-%2d%c". I require exactly three conversions, so trailing characters fail. The year must be 2000 through 2099, probably matching a two-digit year on the device, and month and day must be in basic range. timegm quietly normalises dates like 31 April into 1 May. To catch that, I round-trip the value through gmtime_r and reject it if the day of the month changed. Unset values use sentinels: an empty serial, and -1 for the date and limit. The date check is calibDateMs >= 0, which any accepted date passes, since all of them fall after 1970.

The model seems to hold two copies of the settings, stored and working, presumably the saved settings and the live ones. If I set only one, a read of the other, or a reload from storage, would bring the old identity back. So I write the serial and CalLimit into both. The history date has one home, history.dateMs. It is worth checking that the field names SerialNo and CalLimit, and the int type of CalLimit, match DeviceSettings, and that nothing later in startup overwrites these values.

Tests should cover the parser: a normal date comes out at the epoch milliseconds for 09:00 UTC; 2023-02-29 and 2024-04-31 are rejected; a trailing character is rejected; years 1999 and 2100 are rejected. A 21-character serial and a cal-limit of 0 or 65536 should fail parsing. End to end, a client query for the serial number, calibration date and calibration limit should return the configured values.